The four-band splitter's filter state is kept channel by channel, in ten separate vectors of scalar values. The processing already runs two channels side by side in SIMD lanes, so this layout no longer fits how the state is used. I want each pair of channels to hold its state together, with no change in behaviour. Output must stay bit-identical however channels are paired. A NaN or infinity from the host must reset only the channel it reached. When a block has fewer channels than were prepared, the missing channels must keep their state exactly as it was.

Right now prepare and reset size and clear lowHalfState, highHalfState, the four band LR4 vectors and the four all-pass vectors, each holding one scalar BiquadState or Lr4State per channel. getNumChannels reads lowHalfState.size(). Small isFinite helpers check one channel's scalar state. Because processing pairs channels in SSE2 lanes, every pair's state is probably spread across ten vectors and has to be moved into and out of lanes. I plan to make the biquad state values two-lane Float64x2 and group everything a pair runs through into one per-pair struct: both halves, the four band sections and the four all-passes. The splitter then holds one vector of these, sized (n + 1) / 2, and an odd last channel gets a pair of its own with the channel in both lanes. The vector length no longer equals the channel count, so I keep a preparedChannels count for getNumChannels.

Recovering from non-finite values now has to happen per lane. Since the struct is made only of Pair values, I can walk it as an array of them and sum v - v per lane. That sum is zero only when every value in the lane is finite. A static_assert makes sure the struct's size is a whole number of Pair values. Any lane that fails gets zeroed and its partner is left alone.

The tricky case is a block with fewer channels than were prepared. If it lacks channel 1 of three, pair 0 is processed with lane 1 holding unrelated data, and the real lane 1 state must be put back afterwards. So I want a way to copy lane 0 from the processed copy while keeping lane 1. The test prepares three channels and runs blocks of three, then one or two, then three channels again. It compares every band, sample for sample and exactly, against a splitter that never skipped. A block of one checks the shared-pair lane and a block of two checks a whole pair being skipped. The processing code in the other file then still needs a look for its per-channel indexing.